The GEDCOM 6.0 XML writer (Write60) builds each opening tag for HEAD and for records by joining many temporary strings before writing them. This is wasteful on large files with many records. The output should be written piece by piece straight to the output, and the XML produced must stay byte-for-byte the same.

Right now Write60 builds the HEAD opening tag by wrapping Map("HEAD") in a std::string and adding "<" and ">\n". Record starts are worse: a local line string grows out of element, the escaped Id, an optional Type attribute and an optional VitalType attribute, each string_view copied into a temporary std::string first. Only then does the whole thing go to out.Put. Every record pays for several allocations that exist only to be thrown away. GedcomOutput probably needs, or already has, a variadic PutAll that takes string_views and strings and writes each piece in order. I'll use that here rather than reserving a buffer, since it avoids the intermediate string entirely. The conditions stay exactly as they are: Type is written when type is non-empty, VitalType only when both type and vital are non-empty, and ">\n" closes the tag afterward. EscapeXml's result is passed through unchanged.

PutAll has to handle a mix of string_view, const char* and std::string arguments. It probably needs checking in the other file. A test should write a HEAD and records with no type, a type only, and both type and vital type. It should confirm the XML matches the old output exactly, including an Id that needs escaping.